A preview font loaded on Linux is known only under the family spelling fontconfig gives it, for example "Noto Sans Meetei Mayek". Windows knows such a file by the family in its own name table, "Noto Sans MeeteiMayek". A later copy of that same unknown face therefore fails to find the loaded file and loads it again. A loaded preview font should also answer to its own family name, as it does on Windows.

Today the FontSystem interface takes only a path in loadPreviewFont. LinuxFontSystem therefore has nothing to record beyond what fontconfig reports. I'm widening the interface to take the file's own family as well, treated as absent when empty. CFontPreview passes FamilyName() from the tables it already read. PreviewPins passes an empty family, because a pinned file was already loaded by its reader, which made the family known. The fake in the tests needs the new signature too and should record the family per path. A test should pin down that a second copy of the face finds it and loads nothing. It should also check that an empty family records nothing.

While I'm in this header I'm also changing localeSource_ from QByteArray to std::string. localeId() now reads the variable with std::getenv and only compares the characters the pointer points to against the stored string. It copies the value only when it differs, where qgetenv built a QByteArray on every call.